File names that are not valid UTF-8 get lost or garbled on their way into the main window today. A file dropped from a file manager comes as a percent-encoded URL. A path given on the command line goes through the usual argument decoding. In both cases the bytes do not survive, so the file cannot be opened. A name with control characters can also break the "left out" message. Names should reach the video list byte for byte and show up escaped.

In the main window, three places take in or show a path. The constructor feeds QCoreApplication::arguments().mid(1) to addPathsFromOutside. dropEvent keeps only URLs where url.isLocalFile() is true and converts each with url.toLocalFile(). The rejected handler builds its message line with QDir::toNativeSeparators(path). The first two decode to QString in the default way, which is probably lossy for names that are not UTF-8. A file manager percent-encodes such a name in the URL, so toLocalFile cannot give back the original bytes. The third puts the raw name into a text, so a newline in a name could split the message.

The rest of the project is moving to shared helpers in platform/filenames.h: nativePath for the bytes, shownPath and escapedText for display. The run texts already use shownPath through their native() helper, and the terminal's oneLine now expects names to be escaped before they reach it. So here I use the same helpers rather than adding window-local decoding. That means programArguments for the command line, pathFromUrl for drops, and shownPath in the rejection text. An empty result from pathFromUrl stands for a URL that is not local, and it is skipped just as the isLocalFile check skipped it before. Tests should pin three things: a dropped URL with a non-UTF-8 byte reaches addPaths and round-trips to the same bytes, a non-file URL is ignored, and a name containing a newline appears escaped in the left-out message.